The histogram scans all of its history rings every time it measures its extent. That happens both when deciding what changed and again in each paint, even when no new value has arrived in between. This repeats work on every repaint and in every paint that follows one. The histogram should measure only when its data has actually changed since the last measure. It must still notice when a resize or click resets the rings.

Right now `repaintChanges` calls `measure()`, and `paint` calls it again. `measure()` is const and scans the input, gain-reduction and compressed rings each time. In the usual sequence, a tick asks for changes and then the paint follows, so the same unchanged rings get scanned twice. Any extra paints, such as partial ones, scan them again. Each ring already carries a `pushes` counter. I can remember the three counts from the last measure, keep that result, and measure again only when any count differs. That makes the rings scanned once per tick at most. I prefer this to tracking a dirty flag at every push site. The counters already exist, and comparing three integers is cheap and hard to get wrong.

The weak spot is code that changes the rings without bumping `pushes`. `mouseDown` resets `writeIndex` on the rings, and `resized` rebuilds things. Both already clear `paintedValid`, so I'll also clear a separate validity flag in both places so the next measure starts fresh. Other writers that touch the rings directly probably need the same look, and I'll note this in the header comment. A test should check three things: two measures with no pushes give identical extents, a single push to any one ring forces a new measure, and a click or resize invalidates the cached result even when the push counts are unchanged.